Rows in the file list cannot be dragged out of the window. Pressing a row and moving the pointer only changes the selection, so nothing can be dropped on another application such as Finder or a desktop folder. Entries should be draggable from the list. Pressing a row and moving past the drag distance should start a copy-only drag of the pressed row's entry, carrying the same file data the model already provides for dragging that entry out. The selection should stay as it is when the pressed row is part of it, and should move to the row when the press lands outside it.

Right now a press followed by moves in the list's viewport goes through the ordinary selection handling. Nothing starts a drag, so the pointer just extends or changes the selection and nothing leaves the window. The model can already give the drag data for an entry through its item provider. The drag-out tests elsewhere get a QMimeData from model().itemProvider(file(...)), and those tests say the copy from the phone is made only when a receiver asks for the urls. So the data side exists, and what the list lacks is starting the drag. The list has to allow drags and start one whose QDrag carries the model's item for the pressed entry, offering Qt::CopyAction only. A move makes no sense here because the entry would have to be deleted from the phone. I will drive this from the view's own drag start so that Qt's drag-distance threshold and press tracking apply.

There are edge cases. If the press lands on a row that is already in a multi-row selection, the press must not collapse the selection: with a.jpg and b.txt selected, pressing b.txt and dragging should leave both selected. If the press lands on a row outside the selection, the press selects that row as it normally would. The drag payload is the pressed row alone, not the whole selection, so the urls list has exactly one entry and its file name matches the row. The mime data should offer only text/uri-list. The model's error message should stay empty throughout.

For the test I drive the viewport with a QTest press and then send raw QMouseEvent moves with the left button held, because QTest's move does not carry buttons. The last move goes far outside the window. Without a display the platform drag ends at once, but the QDrag stays a child of the list until the event loop deletes it, so findChild can inspect its supportedActions and mimeData. I release the button and delete the drag between cases.